Today the converter only takes its inputs as command-line arguments. That breaks down for long or awkward file lists, such as the output of `find -print0`. There is also no way to see what a run would do without it writing anything. The closing count line appears only when there is more than one file or the run was stopped, and `--json` consumers get no closing record at all. While files convert, the progress board shows each running file but gives no sense of the whole batch.

Wanted:
- `--files-from` reads a list of files, with `-` meaning stdin. `-0`/`--null` makes the list NUL-separated.
- `--dry-run` reports, per input, whether it would be converted, skipped or refused, and writes nothing.
- The run always ends with a summary. Under `--json`, that summary is also the last record.
- The board adds an overall line: files done, media done against the total, and time left.

Right now the reporter keeps four loose counters: converted, skipped, failures and stopped. It bumps them per outcome and writes a JSON line straight to stdout, flushing and marking stdout closed if that fails. At the end, main prints "N converted, N skipped, N failed" to stderr, but only when total > 1 or the run stopped. The exit status comes from `failures`. Inputs come only from `collectInputs` over the argument list. The board's `show` takes only the running files.

I want one `Summary` value to replace the counters, because several consumers now need the same numbers. The final human line, a final JSON record, and the overall progress line all read it, and converted media seconds have to accumulate alongside the counts. Both the per-file record and the summary record must go through the same stdout handling. So I pull the print, flush and `ferror` check into a private `record()`, rather than copying it, so a closed pipe is detected the same way for both. `finish()` then prints the human summary to stderr unconditionally and, under `--json`, emits the summary record last. `ended()` replaces the sum that main computed inline. `notStarted` is whatever is left after ended and stopped. I also need a start time, so I take one right after installing signals, with a small `secondsSince` helper that both the overall line and `wallSeconds` use.

For the list, I keep reading separate from planning. `readList` opens the named file, or uses stdin for "-", and hands it to a name-list reader with '\n' or '\0' as the separator. On an open failure it takes the reason from `strerror(errno)`. It prints "cannot read the list …" and main returns the usage exit code. The names go through `listedInputs` with the same stop predicate as `collectInputs`. They are appended after the argument inputs, so the existing stop check and the single-input `-o` rule still apply to the combined set. Option parsing gains the flags. It rejects an empty list name, and `-0` without `--files-from`. I still need to check how an input-less `--files-from` passes the "no input file" check there.

The dry run belongs after planning and after the notes are printed, but before the refusal handling, so refused jobs are listed per input with their reason instead of aborting early. Each job is "convert", "skip" or "refused", printed as text or as a JSON line, followed by a JSON count record under `--json` and a one-line stderr tally. The status mirrors what a real run would end with before converting: usage error if there are refusals, otherwise 0.

The overall line is computed in main from the reporter's summary and the current running list. It counts stopped files as finished so the file count reaches the total. Taking `batch.running()` once per tick and passing the same vector to both `overallProgress` and `show` keeps the line and the per-file rows consistent. The board reserves a row for the overall line, so its minimum terminal height goes up by one.

Tests should pin down several things. Under `--json`, the summary record is the last line. Its converted, skipped, failed and stopped counts equal the per-status counts of the records above it. Its media seconds match the converted records within 0.01. The options table covers `--files-from`, `--null`/`-0`, and `--dry-run` together with their errors. A dry run should leave the output folder unchanged. A list read over stdin with NUL separators should handle names containing newlines.